The Euclidean distance over two vectors' shared length is buried as an internal helper of the transition-graph and spectral-bias code. Other places, such as the cluster-hopping displacement code, hand-roll the same sum of squares and norm loops. The basic linear-algebra layer should own one documented, tested version, so every caller agrees on how unequal lengths, empty vectors and NaN entries are treated.

Today `detail::squared_distance_common` sums squared differences over `std::min(a.size(), b.size())` entries. `newest_within` takes its `std::sqrt`, and `SpectralBias::potential` uses it inside the Gaussian hill sum. In the cluster-hopping code, `rms_displacement` loops over `a.size()` and indexes `b` blindly. `HopArms::remember` squares and sums `d` by hand, then takes the square root, which is just `norm2`. I'm moving the helper into the `orvek` linalg layer, next to `norm2` and `axpy`, as a squared and a plain distance over the common length. I'm dropping the `detail` declaration here. `newest_within` calls the plain distance, `potential` calls the squared one, and the hand loops become calls. I'm keeping the squared form separate rather than always taking a root, because the hill exponent needs the square and must not pay for a sqrt followed by squaring again.

For `rms_displacement`, using the common length means a shorter `b` is no longer read past its end. The divisor still comes from `a.size()`. The documented semantics are these: the longer vector's surplus is ignored, either vector empty gives 0, and a NaN in a compared entry gives NaN. A test should pin each of these down, with the surplus on either side. While here, the `SpectralBias` comment says the cluster search passes k = 1. That probably no longer matches the cluster search, which I believe passes 2, so I'll check it and correct the comment.